The SQL sandbox's parser handles only flat operands. A select item, a PRINT argument or an IF side can be a literal, an @@variable, DB_NAME(), a column or *, and nothing more. Real maintenance scripts use expressions such as CONVERT and CAST, SERVERPROPERTY or DATABASEPROPERTYEX calls, and integer arithmetic. They compare against hex values like 0x01000000 and switch the recovery model with ALTER DATABASE … SET RECOVERY. Today all of these are syntax errors. The parser should accept these constructs so that scripts written for SQL Server run in the sandbox. Statements that a newer SQL Server generation has dropped should be rejected the way that generation rejects them.

Right now one function, `operand(bool allowColumns)`, covers every value position. It looks at one token and returns a `SelectItem` whose kind is Variable, Literal, DbName, Star or Column. PRINT calls it with columns allowed. `selectBody` calls it and then handles the alias itself. The function looks past its first token only for DB_NAME() and alias.column, so `CONVERT(int, x)`, `a + 1` or `SERVERPROPERTY('...')` ends in `fail()`. `literal()` reads number text with `toLongLong` and fails on anything that doesn't parse. The comment there says binary literals and decimals are not supported, so `0x01000000` is rejected as well.

I'll replace `operand` with a proper expression grammar living in its own file. It goes by precedence: `expression` for + and -, then `term` for * / %, then `factor` for unary minus, then `primary`. The other pieces are a `call` helper and `typeName` for CONVERT and CAST. The result is an `Expr` tree. `SelectItem` then becomes a star flag plus an `Expr` plus its alias, and `selectItem()` takes over the alias handling from `selectBody`. I could have kept widening `operand` one case at a time, but arithmetic needs recursion and precedence, and nested calls need a tree. A flat kind enum can't hold either.

In this file, PRINT now parses `expression(false)`. That puts columns out of reach, which is correct because PRINT has no table. Before, it passed true, which was odd. The number branch of `literal()` checks for a case-insensitive `0x` prefix and parses the rest in base 16, so hex values come out as the integers they spell. Decimals still fail. Unary minus on a hex literal still negates it and keeps the text with a leading "-". Overflow is still an error: `toLongLong` sets `ok` to false when the value doesn't fit in a qlonglong, and `fail()` fires.

ALTER goes into `startsStatement` and is dispatched to `alterBody()`, which produces an `AlterDatabaseStmt` with the database name and recovery model. `parseBatch` gains a `Generation` argument, defaulting to Sql2000, and passes it to the `Parser` constructor. Statements that a later version removed, such as TRUNCATE_ONLY, can then raise the right error. The header lists messages 155 and 191 as new. The executor has to evaluate `Expr` trees in place of the old `scalar`/`variable` pair, and every caller of `parseBatch` should be checked for whether it has to pass a generation.

Tests should cover these cases:
- `PRINT 0x10` gives 16, and a hex value too large for 64 bits is a syntax error.
- `1 + 2 * 3` follows precedence.
- PRINT with a column name is rejected.
- `SELECT *` and aliases still parse through `selectItem`.
- `ALTER DATABASE x SET RECOVERY SIMPLE` parses into the new statement.
- A batch that mixes ALTER with other statements splits correctly, now that ALTER starts a statement.